In the designer, marking a building object as metal, or marking a wire as laid out, should each be a separate edit that appears on the undo stack and that undo can reverse. Today such a change probably counts as "no change" and is dropped, so the user cannot undo it.

`LayoutDocument::edit` probably compares the incoming layout with the current one through `designer::sameLayout` and skips the edit when they match. If that comparison ignores an object's `metal` flag and a wire's `laidOut` flag, both changes look like no-ops. They never reach the undo stack, and undo cannot take them back. The fix I intend is to make the equality check cover those two fields, and I still need to confirm in its own file exactly what it compares today. I prefer this to making `edit` always push a command, because real no-op edits should still be dropped and should not clutter the history.

The test builds a `LayoutDocument` and resets it to a small layout with one wire and one object. It sets `metal` on the object and edits, then expects `undoStack().count()` to be 1. It sets `laidOut` on the wire and edits again, then expects a count of 2. It undoes twice, checks that the object is no longer metal, and checks that the layout matches the original. The count checks are what prove each flag is seen as a change. The explicit `metal` check matters too, because the final `sameLayout` comparison alone would pass even if that function ignored the flag.